When a level file is opened and the level reader shows a message box about it, for example a warning during the read, the message does not say which file it is about. This matters when another level is being read alongside the current one. Every such message should begin by naming the file being opened.

Today the level reader reports problems in two ways. Failures that throw are caught in ReadLevelFile and ReadOtherLevel and rethrown with "No se pudo abrir" and the file name. Anything it shows through the installed IMessageBox during LoadLevelWithSfx reaches the user as bare text, because that box has no idea which file is in progress. I don't want to pass the file name down through the reader just for its messages. A better fit is a scoped IMessageBox decorator. It keeps the box that gBox points at when it is built, installs itself, adds its prefix to every Show call and forwards to that box, and it puts the previous box back in its destructor.

Nesting works the same way, since each decorator restores the box it found. Exceptions are handled too, because unwinding runs the destructor before the catch block rethrows. The object must not be copyable, or a copy would restore gBox twice. Calling SetMessageBox while a decorator is active would be undone when the decorator goes out of scope. A test should check three things: the text comes out prefixed, the caption and type pass through unchanged, and the earlier box is back after both normal exit and a throw.